The check that tells whether a thrust lies beyond the pile's critical thrust has no coverage when the tip-shear option is on. The reference difference equations that the tests compare it against cannot model any shear at the tip, so nothing confirms that a tip shear stiffens the pile as it should. I want a test showing that, for a short free pile with a linear tip shear, the check's threshold matches the critical thrust of the difference equations with that tip spring. It should also show that this threshold is clearly higher than the one without the spring.

Today the test helper `Lay_Out` builds the node table of a discrete pile and sets its head condition. It passes the rotational stiffness for head type 3, and otherwise an optional `head_condition_2` that defaults to 0. The tests then check `fn_Beyond_Critical_Thrust` against `test::Critical_Thrusts`, which comes from `Difference_System`. In that band system the tip row carries only zero moment and the tip's shear balance. Its diagonal is `sn - 2 q + es(n) h^4`, with no term for a shear at the tip. So the tip-shear path of the stiffness has no reference to agree with, and no test exercises it.

My reading is that the stiffness takes the tip shear as a spring equal to its secant at the tip's current deflection. I should confirm that in the stiffness code before I lean on it. To match it, the reference pile gets a tip spring. A tip shear Vt equal to that spring times y(n) sits on the right side of the tip equation as minus 2 Vt h^3. Taking it to the left adds 2 times the spring times h^3 to the tip diagonal. With a zero spring the system is exactly what it was, so the existing critical-thrust tests keep their values.

On the model side, `Lay_Out` fills a two-row tip-shear table: (0, 0) and (1, spring). It also turns on `b_UseTipShear` and sets the tip's deflection to 0.01. I choose a linear table on purpose. Its secant equals its slope at any deflection, so the nonzero 0.01 only has to make the secant defined, and the spring the stiffness sees is exactly the one in the reference. A curved table would tie the expected threshold to the chosen deflection, and the test would then depend on how the secant is taken rather than on whether it enters. All of this happens only when the spring is positive, so other callers lay out the same pile as before. I also want to check whether `test::Lay_Out_Pile` resets `g_Options` and `g_TipShear`. If it does not, a later test could inherit the option. While I am in `Lay_Out` I drop `head_condition_2`, because the only head condition it needs is type 3's stiffness. I have to search for callers that still pass it.

For the test I take a uniform free pile (head type 1) of 40 increments that is 1.5/beta long. The pile has to be that short for the tip to matter. I start the search at a quarter of pi squared EI over four times the length squared. I compute the critical thrust without the spring and then with a spring of 2e5. I assert the spring raises it by more than 20 percent, so the test cannot pass on a spring too weak to notice.

The test then pins the threshold: at 0.995 of the spring's critical thrust the check does not refuse, and at 1.005 it does. That band is tight enough to tell the spring's threshold from the one without it.